The WritePrivateProfileString call in the SystemLocator test is wrapped differently from how the project's formatter would lay it out. Reflow it to match the configured line length and continuation style, so formatting checks pass and later diffs in this test stay clean and free of noise.

In the ModeNameThenSystemThenIniWithTrailingSeparators test, the call to platform::WritePrivateProfileString is split across two lines. The section name and key go on the first line, and both the value std::string("/srv/ini/") and the file name "vynsys.ini" drop to the continuation line. The formatter probably packs as many arguments as fit on the first line before wrapping, so it would pull the value up and leave only "vynsys.ini" on the aligned second line. I'll apply exactly that reflow rather than restructuring the call, for example by hoisting the strings into locals, because that would change the test's shape for no behavioural reason.

Nothing semantic changes. The arguments, their order, and the expected "/srv/ini" result with the trailing separator stripped all stay the same, as do the surrounding registry assertions. No other code needs touching for this. The test itself is the check: it should still pass unchanged, and running the formatter over the file should leave it untouched.